The test suites carry two separate hand-written in-memory fakes of the analytics session store. The screen tests keep only the newest session state and the API keys, while the analytics tests keep a fuller fake. Keeping two fakes of one interface means duplicated locking boilerplate and fakes that drift apart. The screen tests, and those built on them, should use the same in-memory store as the analytics tests.

Right now the screen test fixture defines `LatestStateStore`, a `TallySessionStore` that overrides only `setApiKey` and `saveCurrentSession`. It guards the latest state and a list of keys with a mutex, and `ScreenTest` holds one in `m_store`. The analytics tests define their own `MemorySessionStore`, which covers every store operation except `setApiKey`: current session, saved sessions and the initial timestamp. I want a single shared `testing_support::MemorySessionStore` in a support header. Each suite should include it instead of defining its own. Extending `LatestStateStore` to match would only keep two copies alive. So in this fixture I drop the local class and its `<mutex>` include, and `m_store` becomes a shared pointer to the shared store.

The shared store has to keep `setApiKey` overridable, because another suite's `StartOrderStore` derives from the fixture's store. That suite overrides `setApiKey` to note whether the crash handler is already installed. It reads back `keys().first()`. The shared store probably has no key list, so `StartOrderStore` should record the first key itself, keeping it only while its field is still null, and return it directly. Any screen test that reads `m_store->state()` or `keys()` still needs a look, because those accessors go away with the local class. The tests themselves should keep passing unchanged. In particular, the start-order test must still get back the first API key set, even if `setApiKey` is called again.